In the test that runs the program inside a mount namespace without /proc, the argument list passed to StartCommand is wrapped so its first line runs past the project's column limit. Re-wrap it to fit the style, without changing what the test runs or checks.

The test ProgramFolderWithoutProc.TheNumberedMessageAndAnEndWithoutWriting builds a command line for StartCommand. That command is unshare with a private mount namespace, then sh -c kWithoutProc, followed by ThisTestProgram() and CurrentTestOnly(). The wrapping puts kWithoutProc at the end of the long first line, which probably pushes that line over the column limit the formatter enforces. The fix is purely about layout. I move kWithoutProc down to start the continuation line, next to the two arguments it is used with. The argument order stays exactly the same, and so do the empty environment map and working.Path().

I could pick a different break point or pull the vector out into a named local. Moving kWithoutProc is the smallest edit that matches the formatter's output, so I keep the change to that. Nothing else depends on this layout, and the test's behaviour does not change. There is nothing new for a test to pin down. The existing root skip and the exit-code assertions still cover it.